We need to confirm that LastErrorText releases the text block the system allocates when it formats an error message. This must hold both for codes that have a message and for codes the system has no text for. Otherwise every logged failure may leak memory.

LastErrorText turns the thread's last error code into the system's message text. The system hands that text back in a local block it allocates, and the caller has to free it. The existing tests in this file cover the log timestamp and text formatting. Nothing checks that the block is given back. The easy path to miss is the code with no text, where the formatting call fails and the function probably returns early. I need to check that LastErrorText frees the block on every path and only when one was allocated.

The test should use the emulated platform's count of live local blocks. It records the count first, then sets ERROR_FILE_NOT_FOUND and expects "The system cannot find the file specified.\r\n", keeping the trailing CR LF. Next it sets 0xE0001234, a code with no text, and expects an empty string. Finally the count must be back to where it started. Counting blocks this way is more direct than watching process memory and does not depend on timing.